"Add & Save" in the project-data menu writes into whichever log was written last, not the log of the result on screen. After analysing an album together with a single file, adding project data while viewing the single goes into the album's log. With automatic logging off, the item is greyed out, so project data can't be saved without a prior log. "Add & Save" should always target the log that belongs to the result being viewed, under the name the automatic log uses (or would use), and create it if needed. If writing fails, the user should be offered "Save As".

Today the menu enables "Add & Save" only when logWriter.getLastLogFile() exists, and the callback calls logWriter.addProjectDataAndSave() with no target. The writer just reopens the last file it wrote. That file is not necessarily the one for what is displayed: one analysis can write several logs, such as a folder log per album and a log per single file, and the last one wins. With writeLogs off there is no last file at all, so the item is disabled. The menu-level guard on shownRun also makes "Add & Save As" do nothing when no run is shown.

The run already decides log names: folder logs first, "name (2)" on clashes, a file's log beside a folder log, and the alternate folder. I'll make AnalysisRun plan its logs on every finish, whether or not logging is on, and expose getLogFile(index). The editor then gets addProjectDataAndSave() and addProjectDataAndSaveAs(). Both check isReady() and shownRun, then use currentIndex. Save passes the planned file and shownRun->buildLog(index) to the writer, so a missing log is created from the built text. Save As passes the planned file's parent directory as the starting folder, along with the alternate folder. I refuse a target whose parent is the root folder and say so in a message. The item is always enabled now.

LogWriter's signatures change, so its Ui needs offerSaveAs. I implement it in the editor by forwarding to dialogs. The error for a missing folder becomes one that offers Save As and names the file and the OS error. Tests should cover several cases. With the single file on screen, its own log gains the project data and the album log stays unchanged. With an album file on screen, the album log is the one written. With logging off, the log is created at the planned path. A deleted folder should produce the Save As offer. On the run side, getLogFile should match what the automatic log writes in every combination of logging and alternate folder.